The support-site link appears on both the main window panel and the analysis progress window, but each place builds it separately, and they already differ: the main window's link cannot be reached by keyboard. Both should show one identical link, usable by mouse and keyboard.

Right now the TEvolucaoAnalisar constructor builds its own QLabel for URLdaZAV. It sets the object name, formats an anchor with kEnderecoDoSite in blue underline, allows mouse and keyboard link interaction, and uses a pointing-hand cursor. TPrincipal::CriarPainel builds nearly the same label, but it allows only Qt::LinksAccessibleByMouse. That mismatch is exactly the drift I expect to keep happening if the label stays copy-pasted. Analysis is also about to become reachable from the main window, so both windows will be seen in the same session.

I am moving the construction into one factory, CriarLinkDoSuporte(QWidget* pai), next to AbrirSuporteZAV in the support module, and both callers will use it. I am not subclassing QLabel, because a plain function returning a parented QLabel is enough and callers still connect linkActivated themselves. Each window keeps its own handler: here it checks ModuloDados before calling AbrirSuporteZAV. A test should check that both labels have the object name "URLdaZAV", identical rich text, and keyboard-accessible link flags.